Exporting CSV from a SatNOGS export is dangerous today. The export is itself a .csv file, so the default CSV name beside it is probably the export's own name, and writing it would overwrite the very frames just read, both from the command line and from the window's "Write CSV File". The default should instead be NAME-decoded.csv beside the export, or NAME-decoded-2.csv if NAME-decoded.csv is also being read. The source file must stay untouched. If someone explicitly passes an input file to --csv, the program should refuse with a clear error and a failing exit code.

The default output name probably comes from the input path by swapping its extension for .csv. For KISS and log captures that gives a new file beside the input. For pass_satnogs.csv it gives the same path back, so a plain "--satnogs pass_satnogs.csv" would decode the pass and then write over its own source. The window's "Write CSV File" probably shares that naming, which makes the same collision likely there too. Rather than special-casing the SatNOGS reader, I want the naming to check the candidate against every file being read. It tries NAME-decoded.csv first, then -decoded-2.csv and up while a candidate is still among the inputs. That catches the case where someone feeds yesterday's decoded output back in, and it leaves ordinary captures with their usual names. An explicit --csv is different. The user chose that path, so silently renaming it would surprise them. Instead the run should stop with "cannot write PATH: it is an input file" and exit code 1.

The CLI test should cover all three paths. The first is a plain run that reports "pass_satnogs-decoded.csv has been written" with its 857 records and 858 lines and leaves the export byte-identical. The second is a dedupe run that reads both the export and a copy named -decoded.csv, which must land in -decoded-2.csv (301 lines) with neither input changed. The third is the refused explicit --csv. On the window side, a SatNOGS export's CSV should become NAME-decoded.csv while its TLM keeps NAME.tlm.

One more thing needs adjusting. The window's export-safety test currently requires, in the callback it hands to the shared check, the window's status line to start with the target that the rules table computes. With the new naming the window may write somewhere else, so that assertion has to come out, and the helper probably needs a flag telling it not to assume the exact target path.